A screen reader can read the reaction line's text and caret, but it cannot see or change a selection. A user should be able to select part of the line through accessibility and have the line select it, see the line's own selection, and clear it. That lets assistive-technology users edit as sighted users do.

The accessible text interface of the reaction line already reports text, caret position and character rectangles. The existing test checks that selectionCount is 0. I need the selection calls to map onto the line itself. Setting a selection should select that range in the line, so selectedText equals the reaction up to the caret. Reading it back should report one selection with the same bounds. Removing it should clear the line's selection. Keeping the line as the only owner of the selection, not a copy held in the accessible object, means the two cannot drift apart.

Offsets matter here. The test uses an accessible offset that differs from the line's caret index. The caret is compared against caretPos, while the offset is compared against character rectangles. So the selection has to convert between the two in both directions, the same way the caret mapping does. The test should pin the round trip: setSelection(0, 0, offset) reads back as exactly (0, offset), and removeSelection leaves hasSelection false.